The four-process game test checks that the players meet, battle, and that authority holders leave until one remains. It never checks that each player's battle messages actually reach every other player. Messages could be lost, delivered twice, or delivered out of order, and the test would still pass. It should check delivery between every pair of players.

Right now the test collects a trace log per process in `logs[i]`. From those logs it only asserts that three players left (`leftAt.size()` equals 3). The traces probably hold the sent and received battle traffic too, but nothing reads them for delivery. The battle traffic helper in tests/support already turns a trace into a per-player record and offers a delivery check. Reusing it means this test asserts the same ordering, no-loss, no-duplicate and staleness rules as the other multi-machine tests, so I am not writing a second ad hoc comparison here.

I build one `BattleTraffic` per process by feeding it every `TraceEntry` in that process's log. I then check all twelve ordered pairs, skipping a process to itself. Each check gets a label made from the two names so a failure points at the offending pair. The starting point for each pair is the later of the two `from` values. A player that joined or started recording late should not be blamed for messages sent before it could see them. Players leaving partway through is the case to watch: the helper probably has to limit its checks to the overlapping window, and that needs a look. The file's header comment should also mention the new guarantee.